The file layer can rename a file, but only onto a name whose existing file gets replaced. The sysop screens for the sister door need to rename a file onto a free name only. If a file of that name is already there, they want a failure with EEXIST and the existing file left untouched. This must hold both for DOS-style case-blind names and for exact on-disk spellings.

Today renamefile calls rename on the resolved paths, and rename silently replaces a file of the target name. A caller that wants a fresh name has to look first and then rename. Between the look and the rename another process can create the file, which then gets overwritten. renameat2 with RENAME_NOREPLACE does the check inside the kernel, so I use it first. A file system that does not support the flag reports EINVAL, and a kernel without the call reports ENOSYS. In those two cases only, I fall back to lstat followed by rename. That leaves a small gap, but it still never replaces a file that was already seen. Any other errno is a real failure and is returned as is.

There are two entry points. One resolves names case-blind through resolvepath and first does an lstat on the resolved target. That way a name differing only in case counts as taken. The other takes exact spellings for callers that listed the directory themselves. The header needs both declarations, and cstdio is included for the renameat2 declaration. Tests should pin down three things: the target exists, and the result is false with EEXIST and both files unchanged; the target differs only in case, and renamenew refuses; the target is free, and the rename succeeds.